When a zoom filter is on and a layer is placed by position with a display size different from its bitmap's size, the view does not filter that layer the way it filters the picture and layers shown at their own size. Such layers should be filtered too. They must land on the same client pixels the unfiltered rules give them, each pixel within the filter's reach of the bitmap pixel the rules name. This mode is expensive, so the view benchmarks also need to time composing it at the fit zoom and at 400 %, and to confirm the output is correct before timing it.

In `RenderLayer` the filtered path is taken only when `o.Filter != rfNone && width == bw && height == bh`. A layer shown at a size of its own therefore skips filtering and goes through the unfiltered path. The fix belongs there: I want column starts that follow the own-size rule, where column c begins at the first zoomed pixel whose place in the image, pos + c × size / bsize, is past it. The oracle also has to learn to predict own-size layers, through a bitmap size in `TLayerPlace`, a `LayerColumn` that takes `bsize`, a `FilterReach` helper and a `TLayout` that resolves which layer each client pixel shows. The unit test then covers placed layers with their own display sizes, one larger and one smaller than the bitmap. In the benchmark file I add a benchmark that times this new path.

The benchmarks here already time `Compose` at the fit zoom and at 100 %, the renderer, scrolling and the marching ants. None of them uses a zoom filter or a layer with its own size. I add `ComposeFilteredOwnSize(state, fit)`. It builds the view from `MakeView(true, true)`, turns off same-size layers and selects `rfBilinear`. It adds a coded 1500 × 1000 bitmap shown at 2400 × 1700 from (1300, 900), so the layer is stretched in both directions and drawn over the picture. In the non-fit case it sets zoom to 400 and the view to (4·PosX − 200, 4·PosY − 150), which puts the layer's corner on screen and shows both the picture and the layer together with the edge between them.

A timing of wrong output is worthless, so before the loop I compose once over the whole client and check every pixel against the oracle's `TLayout`, built from the same axes the view uses. Pixels the layout marks as background must match `ColorToRGB(v->Background())` byte for byte. For layer pixels I decode the coordinates and compare them, modulo 4096, with the expected column and row plus the layer's base. On any mismatch, or if nothing was checked at all, I call `SkipWithError` with the count rather than report a time.

For tolerance I take the larger of the picture's reach, `FilterReach(100 / zoom)`, and the layer's reach, whose columns per pixel are 1500 / (2400 × zoom / 100), then add one. One awkward case is that the coded bytes wrap every 256 columns. Across a wrap the filter blends codes that are not related, so the decoded value is meaningless there. I skip any pixel whose expected coordinate is within the reach of a multiple of 256, using `std::remainder`. That needs `<cmath>`, and the error message needs `<string>` for `std::to_string`.

The timed loop only redraws the layers into the back buffer and clobbers memory. I report an fps rate counter and label the run with the actual zoom, because "fit" is a computed value and the number is worth seeing. It is registered as `BM_ViewComposeFilteredOwnSize` with `Arg(1)` (fit) and then `Arg(0)` (400 %), in milliseconds, next to `BM_ViewComposeFit`.

The unit test is where correctness is pinned down: for every filter from `rfNone` upward and across the zooms and view offsets, own-size layers must match the oracle. With `rfNone` that means the exact pixel, and with a filter it means within `FilterReach`. The benchmark's own check is a second guard on the large, realistic case, so a speed-up that moves pixels is caught rather than reported as a win.